When a process creation is reported, the routines' view of that process opens a handle to the Linux process right away, by its id. If the source is reporting a process that has already ended, that id may already belong to an unrelated process, so a later termination from a routine could kill the wrong one. For sources that track when processes end, termination should only ever reach the process that was actually created, and should fail cleanly with "no such process" once it is gone. The file being executed should also reach code that reads the current exec image.

Today notifyProcessCreated calls openPidfd on creation.processId for every non-simulated creation, and sendKill just signals that descriptor. Opening by id is only reliable while the id cannot have been reused. A source that reports the creation after the fact cannot promise that, so the descriptor might point at some later process. The header now offers creationEnded, which tells whether the process of a creation whose source follows ends has ended since that creation began. That gives me a way to open lazily and check around the open.

Checking once before opening is not enough, because the process could end between the check and the open. So for creations with endsFollowed I record openLater instead of opening. In sendKill, under a per-process mutex, I first ask creationEnded and return false with ESRCH if it has ended. Otherwise I open the pidfd and then ask again. If the process ended in between, I close the descriptor and report ESRCH. If it had not ended after the open, the descriptor must refer to the real process. If the open itself fails, its errno is kept, and sendKill sets errno on every failed return so callers can map it. openLater is cleared on the first attempt, and the lock makes concurrent terminations open at most once. sendKill has to take a non-const reference, so its callers probably need adjusting. Simulated processes still open nothing, and sources without endsFollowed keep the immediate open. Separately, currentExecImage now carries the creation's imageFile alongside imageFd.

A test should start a creation with endsFollowed set and terminate it while it is alive, expecting the kill to succeed. It should then have the source report the process as ended before termination and check that the call fails with ESRCH and sends no signal, even if the id has been reused. A repeated termination after the process has ended should fail the same way.